Right-clicking a message kind in the battle window restyles the lines by searching their text for that kind's Japanese keyword. Battles can now be told in English, where that keyword never appears in a line. As a result, restyling a kind leaves English lines untouched, and it can catch lines of another kind whose warrior handle happens to contain the keyword. Restyling should reach the lines that belong to the chosen kind. For Japanese lines that means the lines holding the kind's keyword, as today. For English lines it means the lines written as that kind, whatever the handles contain.

Today MessagePane::restyleLines takes a Shift-JIS keyword and walks the stored lines, giving the new format to every line whose bytes hold it. The pane already stores each line's kind next to its bytes. The tests call the walk with keywords such as "Energy Level 低下" and "への攻撃". For English output this breaks: the English wording has no Japanese keyword, so nothing matches. A keyword search over English text would also be fragile, because handles are free text and could contain anything.

I'll change the walk to take a kind number instead of a keyword. The pane will also record the language each line is stored in, through a setLineLanguage setter that defaults to Japanese and applies to lines stored from then on. For a Japanese line, the walk still searches for the kind's keyword, looked up from the kind. That keeps today's behaviour, including its quirk that a handle holding the keyword is restyled too. For an English line, the walk compares the stored kind directly. I'm not switching Japanese over to kind comparison as well, because the keyword reach is the established Japanese behaviour. The alternative of translating keywords per language fails for the same handle reason. Exposing lineKind also lets tests and the window check kinds.

Other parts need to follow. Callers of restyleLines in the window must pass the kind rather than the keyword. The window has to set the pane's language when a battle starts, probably from the interface language. The HTML export reads the line language too, which needs a look. The pane's header comment should describe the new reach.

The tests should pin the difference down. The existing restyle test becomes "walk restyles the lines of the kind" and calls restyleLines(6, …), keeping the expected sizes. The paced-walk test calls restyleLines(1, …). A data-driven test will add three lines under Japanese and under English:
- an attack of kind 1 by a warrior whose handle is "Energy Level 低下"
- an English loss line of kind 6
- kFall of kind 6

After restyling kind 6 at 30 points:
- Japanese should change the first and third lines and leave the second at 12.
- English should change the second and third lines and leave the first at 12.

The test also checks that lineKind(0) is 1.